The memory sampling tool prints one line per sample with memory figures and the graph and saved reading counts. When saved history can't be written, for example because the disk is full, nothing says so. The saved count just stops rising, which looks like a stall or a leak. Each sample line should say why when history has an error.

Each sample line already reports elapsed seconds, VmRSS, RssAnon, VmData, the malloc figures from mallinfo2, and the two reading counts. The history object it samples exposes errorText(), which is probably a QString since it converts with toStdString. Write failures now stay reported until a later write succeeds, and a successful read no longer clears them. That makes the error text a meaningful per-sample state instead of something that flickers.

I'll add a trailing %s to the existing format. It takes an empty string when errorText() is empty, and ", history: " plus the text otherwise. Lines without an error come out exactly as before, so anything reading them line by line keeps working. A separate printf would break that one-line-per-sample shape. The std::string built in the conditional is a temporary, and it lives until the end of the full expression, so its c_str() stays valid through the call. The text goes in as an argument rather than as the format, so a '%' in an error message is harmless. A check should confirm that a clean run's lines are unchanged and that a write failing with ENOSPC adds the storage-failure message.